On Wayland, or when another X11 program already holds the key, the global sadhna hotkey is never registered. The app only prints that the hotkey stays off. It should fall back to the desktop's own global shortcut service so the hotkey still works there. The app must keep running when neither way is available.

Today `grab_hotkey` returns early when no hotkey is configured. Otherwise it tries `hotkey_grab_.grab` with the shortcut and handler, and if that X11 grab fails it prints the "could not be registered" message to stderr and moves on. The only way to register is an X11 key grab. A Wayland session, or a key another X11 client holds, always ends with the hotkey off. I want the X11 grab kept as the first attempt. When it fails, the same shortcut and handler go to a portal-based binder using the desktop portal's GlobalShortcuts interface. That binder becomes a new `hotkey_portal_` member beside `hotkey_grab_`, with its header included in the shell's header.

The portal answers over D-Bus asynchronously, so whether it worked is not known when `grab_hotkey` returns. The stderr message therefore moves into a failure callback handed to `bind`. The callback captures nothing, so running it later does not depend on the stack frame. The portal binder probably also calls it when there is no session bus at all. Tests should check two things: a successful X11 grab never touches the portal, and an X11 failure with no usable portal still leaves the app running with the message printed once. If the binder is testable on its own, the trigger string it builds (for example "CTRL+SHIFT+s") is worth checking too.